The CLAP plugin test that guards parameter IDs and names keeps its own inline list of the 21 pinned names. Any other place that needs to know the pinned parameters has to copy that list, and copies can drift apart without anyone noticing. The pinned IDs and names should be defined once and shared, so every check tests against the same contract.

Right now ParameterIdsAndNamesArePinned builds a vector of (clap_id, name) pairs from an inline literal, IDs 0 through 20, "DC Offset" to "Note Tracking". It then compares that vector with what ClapHost reports for QUOR_CLAP_PLUGIN. The literal lives only inside this test, so the contract that IDs never change exists only here. Other tests or hosts that want to check the same thing would have to duplicate the list. I'll move the names into a shared header, pinned_parameters.h, as an ordered kPinnedParameterNames. The ID is the index, which fits the current list exactly because the IDs run 0..20 with no gaps.

I'm storing names only and deriving IDs from the position, rather than keeping explicit pairs. That means the header can't express a gap, and it makes the rule "append only, never reorder" easy to see. In the test I rebuild the pairs with static_cast<clap_id>(i) and keep the comparison with listed unchanged. The header's entries have to match the old literal character for character, including "REVEARSE" and the mixed casing. Changing any of that would break hosts that store parameters by name. If other tests or consumers rely on this list, they probably should include the new header too.